Event files, the recorded drawing history, cannot be exported or imported. Opening one by path or by drop does nothing, just as for an unknown extension. Users want to save a document's history to an event file and replay one into a new window at a chosen scale, from the File menu or by opening the file directly. A missing, unreadable or rejected file should give a clear message.

Today TFileCommands::OpenPath switches on the upper-cased extension. It handles native files and bitmap or JPEG imports, and everything else, event files included, falls through to "does nothing". I need an export that writes the active document's stroke stream: the merged stream when networking, the first stroke stream otherwise. It must refuse while a stroke is in progress, and also during playback or when export is blocked outside networking. If the stream cannot be serialised, nothing is written. Import goes through the playback-options dialog first. That dialog is asynchronous, so OpenPath's event-file case cannot report a window opening and returns false. The actual ImportEvents(path, scale) stays separate and returns a bool. That way both the menu path and the open path share it, and tests can call it directly.

ImportEvents checks that the file exists, then reads and validates the whole file before creating any window, so a refused file draws nothing. If StartReplay still rejects the bytes, I close the fresh window without a confirm prompt. The main window needs menu items, the options dialog, and replay captions. Tests should pin down that a missing file shows the not-found message and opens nothing, that a refused file opens no window, and that an export from an idle document succeeds.